Comparing a study against many stored word lists is slower and heavier on memory than it should be. Each list file gets a new buffer, and that buffer grows as the file is read. Every row goes through the general reader, even though most rows are only a word, its affixes and two counts. Each waiting list also keeps its whole file in memory until its turn comes. I want these stored lists read and parsed with less copying, and pending lists to hold only what the later step still needs. Results must stay exactly the same, and malformed files must still be rejected.

Today `WordlistFileBytes` opens the file and reads the check header into a fresh `QByteArray`. It checks the signature against `CurrentSignature(kWordlistOwnerTool)`, appends `readAll()`, and keeps the bytes only if their count matches `file.size()`. The prereader stores those bytes in the shared `Read` and then calls `ParseRows`. That function reads every row through the `kv::StreamReader`: `readEntry`, then a UTF-16 string per word, prefix and suffix, then the row's marks and joined entries. Each row is handed to `rows_.Add`, which copies the strings into the arena. The whole file then stays alive until the finishing step runs `ParseRest` from `restAt_`.

The cost comes from three things. The buffer is allocated for every list and grows while `readAll` appends. Each ordinary row builds strings only to copy them again. And a window of read-ahead lists each pins a full file. My plan is to read into a buffer the caller passes in, sized once to the file, so a `thread_local` buffer on each read-ahead thread keeps its memory from list to list. The header is still read and checked first, so a large file of another kind is never read in full. The rest of the file goes straight into place after the header, and I require `atEnd()` so a file that grew while being read is not accepted. I also reject sizes above half of the `qsizetype` maximum. When a huge list inflates the buffer past 32 MiB, I drop it so the thread does not keep that memory.

For parsing, I prefer a fast path in front of the existing reader over rewriting the reader. A plain row is the fixed part (`nFiles` and `freq` at its start), a count and units for the word, a prefix and suffix when `affixes` is set, and then two zero bytes. When a row has exactly that form, I take the units straight from `bytes` with `AddUnits`. A count of -1 becomes an empty string, and any count below -1 sends the row to the slow path. Anything else falls back: any other layout, or a row that would run past the end. I seek the reader to the same offset and let the old code either read the row or fail, so malformed input is judged as before. The bound check divides, `(size - at) / 2 < count`, so a large count cannot overflow. After the loop, `restAt_` becomes the shared offset `at`, and the reader is moved there too.

`AddUnits` takes `void*` because the units sit at arbitrary, possibly unaligned offsets in the file. So `put` has to `memcpy` them rather than view them as a `u16string_view`, and it has to skip the copy entirely when the count is zero. That is done elsewhere, together with filling the row in place.

Once the rows are parsed, the buffer is about to be reused, so only the tail past `restAt_` is copied out. That copy becomes `read->bytes`, and `restAt_` is reset to 0 so `ParseRest` can run on the copy. I need to confirm that the finishing step calls `ParseRest` on `read->bytes` and does not assume the full file. If parsing never reached the tail (`restAt_ < 0`), the result is empty. `WordlistFileBytes` stays as a thin wrapper for its other callers.

Tests should pin down several things. A list of only plain rows must give the same rows, frequencies, text counts and affix flag as the reader path. The same must hold when plain rows are mixed with rows that carry private data or joined entries, and when strings are null (-1) or empty. Truncated files, counts below -1 and counts past the end must still fail. A wrong signature must return false with the buffer left empty. Reading a large list and then a small one into the same buffer must give correct results. Finally, `ParseRest` over the taken tail must match parsing the whole file.